Many view setters repeat the same compare-store-redraw boilerplate: skip when the value is unchanged, otherwise store it and request a redraw. The copies are easy to get subtly wrong and bloat each view class. A single shared way for views to update a property and mark themselves dirty is wanted, with behaviour kept the same.

Right now UIView::setTag, setBackgroundColor, setHidden and setAlpha each compare against the stored field, return early when equal, assign and call setNeedsDisplay. UIImageView::setImage, UITableViewCell's accessory/selected/highlighted setters, UISegmentedControl, UILabel and probably others copy the same four lines. I'll add a protected template on UIView taking the field and a forwarded value. It compares, assigns through std::forward so optionals, fonts and shared_ptrs can be moved in, calls setNeedsDisplay, and returns whether anything changed. That return value lets UIImageView call imageChanged, and UITableViewCell call setNeedsLayout, only on a real change. The trivial setters become inline in the header, which needs <utility>.

Edge cases: setAlpha must clamp before comparing, so the clamped value is what gets passed in. The segmented control must still reject out-of-range indices before touching the field. Comparing before moving matters, because the moved-from value must not be read afterwards. Tests should confirm that setting an equal value does not mark the view dirty, that a different value does, and that an alpha outside the range is clamped.